The look tests, which take screen pictures of the result list and the options dialog, are flaky. They sleep for fixed times (Settle(200)) and hope the window has been repainted. They click rows with raw X input without knowing whether the program has received the click. They press the status form's cancel button without first knowing the form is on screen, and go on without checking that it has gone. On a busy or slow machine, the pixels compared can be stale. The tests should wait for what they actually depend on, so they pass or fail for real reasons.

Today the Cell helper in these look tests grabs the list's viewport from the screen straight away. It maps the cell's visual rect to global coordinates and reads the pixels. Nothing ensures the viewport has been painted since the last change. Several tests nudge a repaint themselves, for example by changing a check state or a swatch fill and calling viewport()->update(). They then sleep with Settle(200) before calling Cell or Shot. That 200 ms is a guess. On a loaded machine the paint may land later and the comparison reads old colours. When the machine is fast, the sleep is simply wasted.

The other fragile spots are input. Row clicks go through s.Input().Click, which fires X events and returns. The following WaitFor on FirstSelected does catch the end result. But a click sent before the program is ready, or one the window manager still holds, gives a test that only times out. The status form in EveryKindOfRow is clicked as soon as the search ends, whether or not it is shown yet. Afterwards the tree is read while the form may still be up.

The session helper is gaining the means to wait on real events. It gets a native X event filter that counts property changes of a mark and pointer button releases, and it can post calls to the program's thread. I use what it offers. WaitPainted replaces the sleeps, so the test waits for the viewport or dialog to actually come to rest. WaitShown and WaitGone bracket the status form's cancel click. ClickAt replaces Input().Click for row picks, and it probably waits until the program has seen the release. I put the WaitPainted inside Cell itself rather than at each caller. That way every cell read is covered, and the Settle(200) calls before Cell and before the dark-ticked Shot can go. The Shot line has no wait of its own, so I should check whether Shot waits for a paint itself. For the options dialog I keep the isActiveWindow wait. I add WaitShown and WaitPainted before sampling the swatches, since those are grabbed from the screen directly and not through Cell.

One edge case is a viewport that never settles, for instance one that keeps repainting. Cell returns an image, so it cannot use ASSERT. Instead it uses EXPECT_TRUE with a message saying the list does not come to rest, then goes on grabbing, and the colour check reports its own failure. For the status form, ASSERT is right: without it shown, the later tree reads make no sense.

The tests themselves pin the behaviour down. The row colours, dark-palette readability and swatch colours must match with no fixed sleeps, and other test files are moving to ClickAt and to WaitFor without explicit timeouts in the same way. I should check that WaitPainted copes with a widget that is already painted and idle when called, so Cell does not stall when nothing has changed.